The header comments on SheetSession leave readers unsure of the intent. The orientation comment is vague about whose printer gets the orientation and what the metrics follow. The pictures() accessor has no note at all. Clearer comments should stop front-end and test authors from misusing these accessors.

Today orientation() carries the comment "Kept for the printer the sheet goes to; the metrics given afterwards already follow it." It does not say who hands the value to the printer, or whose metrics follow it. The setter only stores orientation_, so the session itself does nothing with a printer. I want the comment to say that the front-end reads this value and gives it to its own printer, and that the metrics the front-end then reads already follow that orientation. That should stop callers from rotating the metrics a second time. I'm rewording this comment rather than restructuring the API, because the behaviour is fine and only its description is unclear.

The pictures() accessor exposes the PictureCache with no explanation. I'll note that it shows what was decoded and kept, as figures for tests and benches, so front-end code doesn't come to rely on it. This is comment-only in this file. No test is needed, since behaviour stays the same.